On the tracking panel's PID plot, the PID output shares one vertical axis with Target and Current, so it squashes or swamps their scale. MarkChange also drops its label, leaving gain-change marks unlabelled and indistinguishable from step marks. The PID trace should read on its own right-hand axis, and change marks should carry their label.

TrackPlotOptions builds three channels, Target, Current and PID, all on the default axis. The controller output usually lives on a different scale from the tracked quantity, so drawing them together makes one or the other unreadable. The plot's channel entries now take a third field that puts a channel on the right axis, so I set it only on PID and keep Target and Current on the left. MarkChange currently throws the label away, with a comment saying it waits for labelled marks, and calls AddMark with only newest_time. Now AddMark can take a kind and a label, so I pass widgets::MarkKind::kChange together with the label, which keeps change marks distinct from the ones MarkStep makes.

I don't touch MarkStep. Mark counts on the plot shouldn't change, since each change still adds one mark. A test should check that a change mark carries its label and kind, and that the PID channel is on the right axis.